The restore dialog ("檔案還原") lists the recorded backups, newest first, but nothing else works. Clicking a backup does not show the folders it holds. Choosing a folder does nothing. The start button "啟動還原檔案" never restores anything. Users need to pick a backup and a folder, or a sub-folder of it, and see how many files and bytes it holds. They then need to restore it into the folder it was backed up from without overwriting files already there, with progress shown. At the end they need a completion message that also lists files that could not be restored. Closing the dialog or quitting must stop any work still running.

Today the dialog is only a layout. The constructor builds the two list views, the directory list, the panels, the progress bar and the button, and connects no signals. FillBackupList fills the first list. FormClose clears both lists, done calls FormClose, and RequestStop is empty. No handler exists for clicks on ListView1, ListView2, the directory list or BitBtn1, and no worker thread exists. So the user can see backups but cannot act on them.

The walk itself belongs in the new RestoreJob, not in the form. RestoreJob does the count pass and the copy pass on the worker thread and reports back through the RestoreView interface, so TForm3 inherits that privately. It implements ShowProgress, which fills the size panel, the progress bar, the counters, the status line and the memo of restored names. It also implements RestoreCompleted, which resets state and shows the completion message. That message gives the failure count and the first failures the report names, and adds an ellipsis when there are more. The form keeps only the UI logic: the clicks, the rules for navigating the directory list, and the order of passes through a request queue. The worker, a TRecoverThread, runs WalkTree, which takes one pending pass, runs it, and suspends. Progress values are int64 and QProgressBar takes int, so I clamp them to INT_MAX and keep the maximum at least 1.

Staleness is handled with generations rather than by killing the thread. Each new folder choice, each close and the destructor call NewGeneration. A running walk then stops at its next entry, and its late progress is dropped. A folder change also forgets queued requests and queues a fresh count, so only the final choice is counted. The destructor bumps the generation and then calls stopAndJoin. RequestStop, used when the program ends, terminates the worker and bumps the generation too.

The directory list needs care. ListView2Click points it at the chosen folder, but that programmatic SetDirectory would fire Change and start a second count. A settingFolder_ flag, cleared even when SetDirectory throws, makes the Change handler ignore it. If the backup folder is gone, the throw becomes the "原備份資料夾已不存在了!!" message and the button state is left alone. When the user navigates above BaseIndex, the list snaps back to CopyRoot. The lookup key is the entry texts from BaseIndex to the current index, and it finds the original source through the store. If no source line matches, restoreTarget_ stays empty and the button is disabled. RestoreJob refuses a copy pass without a target, so an empty path can never become a restore into the current drive's root. A second click on the button while a copy runs or is queued is ignored through copyAsked_.

FormShow disables the button. FormClose now also forgets requests, clears the input and both paths, and resets the status panel and the progress bar, so a reopened dialog starts clean. I also set both list views to a 12-pixel font. The header has to grow to declare the handlers, the worker, CountPass, and accessors for the job and the paths, so tests can inspect them.

Tests should pin down the following. A folder choice queues exactly one count, and the totals match the tree. A copy never replaces an existing file. A pass made stale by a new choice or a close posts no completion. A row with no matching source line leaves the button disabled and never copies. Setting the folder programmatically does not trigger another count. The completion text names at most the failures the report carries and adds the ellipsis only when the failure count is larger.